Expanding a macro is slow when the macro has a long body or is expanded many times. Every word of every body line is looked up by name in the parameters of each active expansion, on every expansion. Yet the macro's own parameters are known when its body is stored. Expansion should resolve words to the macro's own parameters without searching by name each time. Nested expansions must still resolve words to enclosing macros' parameters, and the substituted text must stay exactly the same.

Today `MacroRecord::AddBodyLine` records only the start and length of each word. `SubstituteBodyLine` then calls `FindParameter` on every word of the line. The comment I'm adding rests on this: the search starts at the innermost expansion and works outward through the enclosing ones. All of that is string comparison, repeated on every expansion, even though a word's match among the record's own parameters never changes. My plan is to look each word up against `parameters` once, when the line is stored, and keep the index of the first parameter whose name matches, or -1 if none does. Taking the first match is meant to agree with how `FindParameter` chooses among duplicate names, but I still need to check that.

The stored index is only good under two conditions. The record must be the innermost level's record, so `levels_.back().record == &record`. And `parameters` must be the same list the indexes were built against. So I keep the parameter count from the first stored line and clear a validity flag if a later line arrives with a different count. At substitution I compare that count with the current size as well. When the index holds, a word with an index takes that parameter's text directly. A word without one still has to be searched for, but only in the enclosing expansions, so I skip `FindParameter` when `levels_` has just one entry. When the index does not hold, I fall back to the old path for every word. A cheaper idea would be to cache the text pointers themselves, but parameter text differs on each expansion, so indexes are the right thing to store.

Tests should cover a single-level expansion with substitution, and words that match no parameter and are left as they are. They should cover a nested macro whose body uses an outer macro's parameter. They should cover duplicate parameter names, and a record whose parameter count changes between stored lines, which must still expand correctly.